Today the tool only recognizes a ROM dumped with a 512-byte copier header (.smc). With a headerless ROM, which is what most .sfc files are, the title check fails and item names are read and written at the wrong bytes. Both kinds of ROM should work. For bsnes states, the ROM should also be checked against the one the state names.

Every ROM offset in the layout, such as kRomTitleOffset at 65984 (0x101C0), assumes a 512-byte copier header. HasTitle reads the title only at that offset, and the item-name code seeks to ItemNameRecordOffset and kItemNamesOffset directly. A headerless .sfc keeps its title at 0xFFC0, so it fails the title check, and a rename would overwrite the wrong bytes. I want to keep the layout offsets as they are and document them as relative to a headered ROM. I'll add the header size as a constant so callers can subtract it and add back whatever header the file actually has. The title decides which case a file is.

I'll try the headered position first, then the headerless one. That ordering matters: a ROM that has the title at both places is a headered one. Other things that need updating are the item-table offset, the short-ROM bounds and error text, and the SHA-256 match for bsnes states, computed on the bytes after the header. Tests should pin down a headerless ROM, the title at both places, a 0x00 inside the title, and truncation inside versus just past the title.